The program backs its heap with huge pages at startup, and the calculation benchmark does the same by default, with an opt-out flag. The heap should be the C library's as it comes, in both the program and the benchmark, with no huge-page setup left behind.

Today RunProgram calls heap::BackWithHugePages() right after PrepareProcess and before heap::ShareUnderAddressLimit(), both marked "before any thread". The benchmark main copies this "as the program does" unless --default-heap is given, and its header comment describes the program's heap as huge pages. I want the program to run on the default C library heap. So I take the call out of RunProgram and drop the HugeHeap include there. The ordering comment still holds for ShareUnderAddressLimit, which stays before ReadMemory and thread startup.

Once the program no longer does it, the benchmark's default and its --default-heap switch mean the same thing. I remove the flag, the BackWithHugePages call, the include and the help and comment text, rather than keep a switch that only selects the old path. Whether HugeHeap itself goes unused and can be deleted from the build still needs a look. Checks should confirm the program starts, reads memory and solves as before. The benchmark should accept only --huge and -h, and pass anything else through to benchmark.